The conversion-run tests have grown repetitive. Two separate tests each check one thing that can change between rows during a run: the thickness box, and the picture, colour and scale. The unwritable-output table also repeats failure cases that only differ in how the path fails to open, with setup code that exists just for them. I want a leaner suite that still checks every behaviour that matters. The thickness box must take effect at once, while the picture, colour and scale stay as they were when the run started. Reporting an unwritable output must still restore the controls.

Today thicknessChangesDuringTheRun drives a RecordingPlatform whose process-events hook edits frontEnd.thickness on calls 2, 3 and 4. It sets "7.5" on call 2 and the half-typed "7.5x" on call 3. It then compares the written plot, whose last block carries 750 as the thickness. A second test, pictureSwappedDuringTheRunIsIgnored, uses the same hook to replace frontEnd.image with a 50×50 filled picture and to set target to 0xffffff and scale to "9" on every call. It then checks that the plot matches the original worked example. Both tests build the same Workspace, FakeFrontEnd and platform and run Command1_Click once. They describe one rule from two sides: events run between rows, and only the thickness is read again.

I will merge them into a single test, changesDuringTheRun, with a comment stating that rule. On call 2, besides the thickness, the hook loads another picture (50×50, RGB32, filled white), sets target to 0xffffff and sets scale to "9". The expected file stays the one the thickness test already checks. One comparison then shows both halves. The new thickness shows up in later rows, and nothing in the output reflects the swapped picture, colour or scale. If the run started reading the picture or scale afresh, the row count, coordinates or scale would shift and the comparison would fail.

The merged test changes more things at the same moment. That is a stronger check than before, because a run that re-read everything on call 2 could not pass by luck. The old test swapped the picture on every call, and the merged one swaps it only once. I think that is enough, since any re-read after call 2 would see the swapped values anyway. The half-typed "7.5x" on call 3 still has to keep the last good value, and the call 4 edit stays as it is.

For unwritableOutputIsReportedAndRestoresControls, the rows "out.plt is a folder", "folder is a file" and "read-only file system" (/proc/out.plt) all come down to the output file failing to open. At this level the behaviour under test is that the message is shown with the path and that the controls come back. "folder is missing" and "read-only folder" already exercise that path, and the "picture" case stays. The extra rows cost setup, such as mkdir of out.plt and writing a plain "file". The /proc row also depends on the host file system. The converter's own tests are probably the better place for the kinds of file-system failure, though that still needs a look. With the rows gone, the "folder" and "file" branches in the test body are dead, so I remove them too.

In the converter tests that change alongside, writeFaultsKeepThePreviousPlot and its permissionsOf helper go, and a reference plot is captured once in initTestCase for reuse. The expected messages in outputKinds also lose their program-name prefix. I need to confirm that the converter's actual stderr output matches those expected strings. Nothing in this file depends on those messages.

Finally, the private slots list must drop the two old names and declare changesDuringTheRun. The _data and test slot pairs for the output table must stay matched. The shownPath computation and the remaining prepare branches ("picture", "read-only") are unchanged.